The raw Ethernet summary walks VLAN tags with hand-kept offsets and its own header-size constants. It is correct but harder to audit than a bounded cursor read, and it does not make plain that each tag is a TPID plus a 2-byte TCI followed by the next EtherType. The raw-versus-dictionary comparison is also about to stop excusing frames whose outer tag is 0x88A8 or 0x9100, so the raw side's tag walk must be clearly right for stacked and truncated tags. The wanted outcome is the same results for every frame, in clearer code, with long lines wrapped.

Today `read_ethernet` rejects anything shorter than 14 bytes, loads the EtherType at offset 12, and then, while `is_vlan_tag` matches 0x8100, 0x88A8 or 0x9100, moves `type_at` forward by 4. Before each load it checks `type_at + 2 > caplen`. When the walk ends it passes `type_at + 2` as the network-header offset to `read_by_ether_type`. The arithmetic is right, but it is spread across two constants and a running index, so each bound has to be re-derived by hand.

I want to express the walk with `ByteReader`: skip the 12 address bytes, read the type, then for each tag skip the 2-byte TCI and read the next type, stopping as soon as either step fails. The offset passed on is just `r.pos()`. Against the old bounds, this gives identical results. The first read needs 14 bytes, exactly as `kEthernetHeader` did. Each tag then needs two more bytes after the previous type end plus two for the new type, which is the same as the old `type_at + 2 <= caplen` after the step of 4. The final offset is the byte after the last type read. With that, `kEthernetHeader` and `kVlanTag` have no users and should go. A cursor is better than tidying the index math in place because the bound check and the advance cannot drift apart. I'll also wrap the two long signatures and realign the `LINKTYPE_NULL` and `LINKTYPE_LOOP` comments so the file matches the formatter.

The comparison harness currently excuses single-layer Ethernet frames with an outer 0x88A8 or 0x9100 type as a "service tag the definitions do not walk". Dropping that excuse means the dictionary side must walk those tags too. That probably changes in the definitions elsewhere, and it still needs a look so the two sides agree rather than the raw side quietly differing.

Edge cases to test: a 14-byte frame with an IPv4 type gives an offset equal to caplen, which the `off > caplen` guard lets through to `read_ipv4` with length zero. A tag cut off inside its TCI, or before its inner type, must produce nothing. Stacked 0x88A8 then 0x8100, and a 0x9100 outer tag, must reach the IP header at offsets 22 and 18. A test should cover caplen values just below and at each of those boundaries and confirm the summary matches the dictionary result.